Saving to a path that is a folder, a FIFO or device node, or that sits in a missing or read-only folder only fails after the export work has started. The target should be judged before anything is written, so the user is told early and such a file is never replaced.

Today SafeFileWriter resolves links in the target and goes straight to building a temp name with a ".tmp-XXXXXX" suffix next to it. It asks nothing about what sits at that path. A FIFO or device node would be treated like a file to replace, and a missing or unwritable folder only shows up once the temp file fails to open. By then the caller has probably already started a long MPEG export. I want a separate check that callers can run before they start work, and the writer's constructor uses the same check so both agree on what blocks a save.

The check is exposed as a public function that returns an enum rather than a bool, so the UI can tell the user which problem it found. It follows a link to what it points at and sorts the result into a few cases. An existing folder, or a missing path ending in "/", is a folder. Any other non-regular file is never replaced. The parent folder must exist and allow write and search access. An empty path counts as having no folder. If the check fails, the constructor creates nothing. Tests should cover each enum case, including a dangling link and a bare file name whose folder is ".".